Loading a 128K .szx snapshot keeps only some of the RAM banks. The 48K part and probably bank 1 arrive, but the other paged banks are dropped, so a 128K game comes back with missing memory. When a .szx will not load, the user sees only a generic error with no hint of why. The loader should place every bank the image can hold at its proper place. When loading fails, the generic text should be followed by the specific cause, such as which block failed and where in the file it is.

Today `TakeRamPage` walks `kPagePlaces`, skips entries flagged `only128K` when the image is not 128K-sized, and copies the page to the matching offset. That table probably lists only pages 5, 2 and 0 plus bank 1. The reference test's comment says the other banks are not kept, so any RAMP block for another bank falls through silently. `Is48KPage` hardcodes 5, 2 and 0 on its own, which gives a second place that has to agree with the bank layout. On failure, `ReadSzxSnapshot` calls `LoadSZXStateFromBytes`, tests for zero, and returns the fixed `kSzxLoadErrorText`, so whatever the block reader knew about the fault is lost.

I'll lean on the shared bank layout from the RAM-banks code instead of growing `kPagePlaces`. `BankOffset(image_, page)` gives the offset for any bank the image holds, and nothing for one it does not, so a 48K image still ignores pages beyond it without a separate size check. `Is48KPage` will scan `k48KBanks` so that it cannot drift from that layout. The clamp of the copied length to `kPageSize` stays, as does `WriteRememberedPc` after each page. The writer side should use `BanksOf`/`BankBytes` too, so reading and writing agree.

For errors, the block reader becomes `ReadSzxBlocks`, which returns an optional `Error` describing the fault. I keep `kSzxLoadErrorText` as the first line and append the detail after a newline, so existing callers still recognise the message. Tests should pin down that a 128K .szx from snapconv loads to the .sna byte-for-byte across every bank, port 0x7FFD and the TR-DOS byte. They should also check that a 48K image ignores banks it cannot hold, and that a truncated or foreign file reports its specific reason.